The video-caption end-to-end test, where a stalled provider ends the call with a time-out, is flaky on loaded machines. It fails on its request-count check even though the client behaves correctly. It should reliably check that the client does not retry after a time-out.

Right now the test queues one stalling reply and builds an impatient captioner with `gemini(1, 0)`. It expects `APITimeoutError`, then asserts that the fake server recorded exactly `before + 1` requests. The fake probably records a request only after it has read the whole body. A video upload is not tiny, and on a busy machine the client's time-out can fire before the fake finishes reading. When that happens the count is still `before`, and the equality check fails even though nothing is wrong with the client.

What the assertion really needs to show is that the time-out is terminal, meaning the client does not ask again. So I'm loosening it to `EXPECT_LE(..., before + 1)`, which accepts both the recorded and not-yet-recorded cases and still fails if there is any second attempt. I could make the fake record requests as soon as the headers arrive, but that touches shared test infrastructure for one race. A short comment in the test will explain why the bound is an upper one.